Today a run only works from the working directory, where it reads Water.mix, Water.xfs, PbMus.dat, B_FLUEN.dat and Phantom.dat by fixed names. Users want to point a run at a folder that holds the shared data files. They also want to run a study of a described geometry, which supplies its own spectrum and run parameters and records the study in the companion file. That way reference data need not be copied next to every run.

RunOptions has no way to say where the data files live, and nothing in it carries a study. loadInput calls loadInputData with only the histories, and that call hardcodes the five names. So I'm giving RunOptions two things. The first is a dataFolder string. The second is an optional nested Study that holds the study file's name, its InputFileNames, its preset RunParameters and its companion::StudyRecord. loadInput then picks either the study's files or inputFilesIn(dataFolder). When there is a study, its record text goes into the fingerprint in place of Phantom.dat's bytes, and describeRun copies the record into the companion data. This header needs to include companion_data.h and input_data.h for those types. An empty dataFolder keeps the old working-directory names, which matches today's behaviour.

The study driver probably needs usableCores as well, so I'm moving it out of the anonymous section of the run code and declaring it here. I'm keeping it as it is instead of copying it. Tests should pin down that an empty folder resolves to the plain names, and that a set folder resolves to joined paths for material, scatter and lead only. They should also check that a study run's fingerprint and companion file carry the study record.